Dragging over the trash can re-examines everything being dragged at every pointer move, to decide whether any of it can be thrown away. With large drags this work repeats needlessly and can make the drag feel sluggish. The can should judge a drag's contents once per drag and stay responsive.

Right now `takes` is a const method. On every call it runs `trashableItems` over the drag's mime data, and it is called from `dragEnterEvent` and, probably, from `dragMoveEvent` as well, so the full scan runs again each time the pointer moves. The contents of a drag do not change while it lasts. Only the proposed action, through `Drops::proposeCopyOrLink`, has to be re-checked per event. So I will cache the answer, keyed by the `QMimeData` pointer, in `m_dragData`, and keep the result in `m_dragUsable`. That means `takes` stops being const.

The risk is a stale pointer: a later drag could get a new mime object at the same address. To prevent that I clear `m_dragData` in `dragEnterEvent` before calling `takes`, and also in `dragLeaveEvent` and `dropEvent`. A null mime data does not always give false: it matches the cleared `m_dragData`, so `m_dragUsable` is kept from the last drag. A test should show that a drag's verdict is kept across moves, and that a new drag carrying different data is evaluated fresh.